The simulated-device test headers do not follow one formatting style. In the disk model header, and in its neighbours, pointers and references are written with the marker on the type (`const uint8_t* key`, `const Bytes& in`). Long `transfer` overrides are wrapped at different points. Trailing comments drift out of column. Other parts of the project put the marker next to the name. I want these test-support files to match the project's house formatting, so that running the formatter on them changes nothing and real changes are not buried in whitespace noise. Behaviour must not change at all.

The disk model header declares `aes256Ecb`, `decodeRequest`, the `DiskModel` constructor, the `onCommand` lambda, `encrypt`, `decrypt`, `answerFrame` and the `transfer` override. All of them write `*` and `&` against the type. `transfer` breaks before `answerCapacity`, and the trailing comment on `requests` sits two columns off from the comment on `readCapacities` beneath it. The related recording-device and disk-loader headers have the same habits. The loader's source file also opens function bodies on the same line. The project's formatter settings evidently want the marker beside the name, a wider line limit, and braces on their own line after function definitions. These files are simply out of step with that.

The cleanest fix is to run the configured formatter over the affected files, not to hand-edit only the spots I notice. That way the result is reproducible and stays stable on the next run. For this header it means moving every `*` and `&` to the name side and letting `transfer` pack `answerCapacity` onto the first line with `sim::Bytes &answer` on the continuation. It also means realigning the `requests` comment to match `readCapacities`. The `transfer` signature has to stay identical in meaning to the base `RecordingDevice::transfer`, so that `override` still holds. That header gets the same treatment in the same pass, along with the loader header and its source.

There is no logic to test. Whitespace-only reformatting cannot change behaviour. The check is that everything still compiles, with the `override` specifiers still accepted, that the existing simulator tests still pass unchanged, and that a second formatter run over these files produces no further edits. Other test-support files may still use the old style, and they probably need a look as well.